TestViews::online and TestModels::online each contain their own copy of the steps that bring up a simulated controller, load its model and announce it online. The copies have already drifted apart, and they should share one definition so the two test suites stay in step.

Right now TestViews::online builds a ControllerConfig with the given profile and emptyModel set, adds a UDP controller to the simulator, and loads the config text. On failure it warns and returns null, and otherwise it calls announceOnline. TestModels::online repeats those steps almost exactly. The one difference is that it returns early when addUdpController returns null, without warning. The duplication is why the copies differ. I want a single inline helper in the shared test header that both suites already include, taking the simulator and a pointer to the fixture's controller slot so the caller's m_ctl still gets set.

I'll base the helper on the TestViews form, where one condition covers both the null controller and the load failure. That means the models suite will now warn, possibly with an empty message, when the controller can't be created. The header has to include controllerfixture.h rather than controller.h and qualify announceOnline through ctltest. Tests should check that a valid config yields an online controller and that a bad config yields null.